Each of our single-run programs (clock, kanji printer, looseleaf, manuscript, hundred problems, launcher) repeats its own "already running" check at start-up, and the copies differ in small ways. Some take a possibly missing lock and some take a reference. I want one shared behaviour so they all act alike and stay consistent.

Right now every start function sets the program title and then checks the SingleInstanceLock itself. For example, startQuadrel, startLeafMain and startClockProgram test lock.acquired() on a reference. startCentrel and startKanjiPrinter take a pointer and skip the check when it is null. The launcher's isOnlyCopy keeps the inverse sense. All of them call showMessage and then bail out. I'll add one helper in plat::ui, declared next to SingleInstanceLock, that takes a pointer and a message. It returns false when there is no lock or the lock was acquired. Otherwise it shows the message and returns true.

A pointer covers both caller styles: the reference users pass &lock, and a null keeps its existing meaning of "no locking". The message box takes the title the caller set just before, so each start function still calls setProgramTitle first. That ordering is the reason isSecondCopy uses plain showMessage. isOnlyCopy becomes the negation of the helper. Tests should cover three cases: a null lock returns false with no message, an acquired lock returns false, and an unacquired lock returns true after showing the message.